The invoice screen shows its totals loosely: "57" instead of "57,95", "47,5" instead of "47,50", "0" instead of "0,00". The total with VAT also does not always match what the VAT rates give for the lines' amounts. A second problem: if you open the article list on a line that is already stored and close it without choosing, the line is wiped. Totals should always show two decimals and match the rates. Closing the list without a choice should leave the line exactly as it was, both on screen and in the database.

Today `LineGrid::totals()` walks the grid and feeds each row's Amount and Total cells into a `Totals` accumulator. The header's "txtTotale" and "txtTotaleIvato" simply add up whatever per-line values are there. Nothing fixes the display to two decimals, so the screen shows "47,5", "57" or "0". The total with VAT is only as good as the stored per-line totals. On the seeded invoice that gives 57, while the amounts and their rates probably come to 57,95. On the renumbered draft the figure changes from "2,4" to "2,00", which suggests the old per-line total disagreed with the rate table for that line's code. I want to check the seed data to be sure.

For the sum, I will build a breakdown instead of adding up stored totals. Each row gives its VAT code and its amount, read through `data::readNumber` and counted as 0 when unreadable. This goes into a `VatBreakdown` together with the rates from `VatTable::read` on the main database. The total with VAT then follows from the rate table, which is what the printed invoice should agree with. I considered keeping `Totals` and only changing the display format, but that would still show 57,00 where 57,95 is right.

For the display, the editor's total fields get a money format of "#,##0.00". Empty or deleted grids then show "0,00", and single-decimal sums show "37,50" or "0,90". Line values are also written to the cent before storing. The line rules test pins this: an amount of 1/3 at 20% is stored as 0.33 with a total of 0.40. Per-line and header figures therefore cannot drift by fractions of a cent.

The article pick is the second fix. Right now `fillFromArticle` called with an empty code and description empties the description, price and VAT, puts the quantity back to 1 and nulls the amount. `buttonClicked` applies that even when the user just closed the list. On a stored line this overwrites real data and leaves the grid in edit mode. In `buttonClicked`, closing without a choice should return before touching the line. The old line rules test for the empty-choice behaviour goes away with it. `fillFromArticle` also starts taking the document kind, so that delivery notes can fill the article code and reset the discount. Its callers need updating.

The edge cases are the zero state and an untouched stored row. After pressing New, and after deleting every line, both totals must read "0,00", and saving must store zero for fat_Totale and fat_Imponibile. After a cancelled pick on a stored row, the grid's edit mode must stay `data::EditMode::None`. That way nothing is queued for writing, and the database row keeps its description, price and VAT code.

In the invoice editor tests, every totals expectation moves to two decimals and to the rate-derived values: 57,95, 47,50, 37,50, 45,00, 55,00, 0,90, 2,00 and 0,00. The article-pick test changes to cancel on the already committed row rather than the empty new row. It should assert that the description, the 0,75 price and "Aliquota 20%" are still on screen. It should also assert that exactly one stored line still has that description, a price of 0.75 and the 20% code. I am renaming it to ArticlePickFillsTheLineAndCancelLeavesItAsItWas to match.